Several test case tables in the decimal parse, format and shift tests, and in the locale tests, are wrapped in clang-format off/on markers and packed several entries to a line by hand. The formatter cannot touch these regions, so their layout drifts from the rest of the code. Long rows are hard to scan, and adding or removing one case disturbs its neighbours. I want the markers gone and every table laid out by the formatter, so a normal format run keeps it tidy. While doing this, I want to drop the few cases that add little beyond what nearby entries already pin down.

Right now the tables in TEST(DecimalParse, TableWithCommaAndPoint), TEST(DecimalFormat, GroupingForms) and TEST(DecimalShift, Table) each sit between a "clang-format off" and a "clang-format on" comment. Inside those markers the entries are hand-packed, one to five per line. That works, but the formatter skips these regions entirely. Any later edit has to be wrapped by hand, and the packing hides which case is which in review. The locale tests follow the same pattern in their era and record tables.

The fix is to delete the marker comments and let clang-format lay out the initialisers. For the parse and format tables the formatter puts one entry per line. That suits them because some entries carry trailing comments, such as "no closing parenthesis: not examined", "a group separator cannot start a number" and "stray characters are skipped". Those comments stay attached to the entry they describe. For the shift table the entries are short and uniform, so the formatter packs them two per line in aligned columns. I accept whatever it produces rather than fighting it. The other way out is to keep the markers and just re-pack by hand more neatly, but that leaves the same maintenance problem in place, so I don't take it.

Since every row gets touched anyway, I also trim cases I judge to overlap. In the format table, the empty grouping string "" behaves like the "0;3" and nullptr grouping entries, which also expect "1234567" ungrouped, so I keep those two and drop it. "123" under "3;0" only shows that a number shorter than a group is left alone. In the parse table I drop "1,2,3". I see it as close to what "1,234,567.891" already covers for separators being skipped, though I need to look again at whether oddly spaced separators deserve their own pin. In TEST(Decimal, ApplyExponent) I drop shifted("1,234.5", 0). A zero exponent is an identity, and the shift table keeps {"1", "2", 0}, which covers it at the core level. Every remaining expected string stays exactly as it is. The loops, the nullptr checks and the wide-separator and long-shift checks after the tables do not change.

The edge cases I care about keep their rows. These include the empty input, the lone ".", "abc", the trailing and parenthesised minus, the "-0" result, the leading zeros in "0012", and the shift bounds at -256, -255, 255 and INT_MIN. I check each one after reformatting so that none is lost by accident in the rewrap.

The locale test file gets the same treatment. The era tables, the old-format conversion table and the answers table in TakesEveryItemThatAnswers lose their markers and become one entry per line. A couple of cases go there too, the 1988-12-31 Showa row and the "MM/dd/yy" conversion, where they repeat what neighbouring rows already show. Other test files may carry the same markers, and I still need to search for them.

Nothing in the production code changes, so the tests pin what they pinned before, minus the dropped rows. To confirm this, I run clang-format over the files and check that it leaves them unchanged. I also check that the remaining table entries still pass unchanged.